The rolling stock information task, like the measurement and configuration services, records its send outcomes through process-wide metric functions. That makes the outcomes hard to isolate in tests and hides which metrics sink each component writes to. The task should record its outcomes into a metrics instance handed to it by its owner, the same way the measurement and configuration senders are being changed to work.

Right now Task::Run builds a shore::SendAttempt from only kAddress and kMessageType. So wherever that attempt records its outcome, it is not going to a metrics object the task owns, and probably ends up in global state. The measurements Service now holds a metrics::Metrics reference: it records train modes through it and passes it to the EnumeratedSender. SendAttempt is also being changed to take the metrics object as its first argument. The task has to follow suit, or it will no longer compile against the new SendAttempt constructor.

I'll add a metrics::Metrics& parameter to the Task constructor and to NewTask, right after amqpConn to match the other components. I'll store it as metrics_ and pass it to the SendAttempt in Run. A reference fits better than a shared pointer, because that is how the connection is already held, and it means the caller must keep the metrics object alive for as long as the task lives. The task is handed out as a shared_ptr, so it may outlive its creator's scope, and that lifetime needs care. The header declarations and every caller of NewTask also need updating; where those callers live still needs a look. The early return on an empty store happens before the attempt exists, so it records nothing, as before. A test should inject a fake metrics object and check that exactly one outcome is recorded into it for a send.